Resetting per-sequence state costs more than it needs to for small alphabets (up to 16 symbols). After each sequence, the state is cleared in several separate passes over neighbouring memory, spread between the prediction pass and the index computation. I want the same reset with fewer, larger contiguous clears, because this runs once per sequence and adds up over many sequences. Results must not change: every sequence must still start with its one- and two-symbol contexts unseen.

Today `predict()` ends by clearing the one-symbol entries of `best_` (k values). When `k_ <= kDirectOrder3` it then does two more fills: the k*k two-symbol entries of `best_` that follow, and the k^3 follower counts in `counts_` starting at 1 + k + k*k. Later, `compute()` clears `counts_` from index 1 for k + k*k entries (the symbols, then the pairs), after it has read them for `pairsReached` and the sums. So the `best_` clears are two back-to-back fills over one contiguous range. The `counts_` clears for symbols, pairs and followers also form one contiguous block, starting at 1, but they are split between the two functions.

I plan to merge each pair. In `predict()`, the small-alphabet branch clears `best_` from 1 for k + k*k entries in one fill. The large-alphabet branch keeps its k-entry clear followed by the per-position loop. The follower counts move into the existing fill in `compute()`, which grows by k*k*k when `k_ <= kDirectOrder3`. Larger alphabets keep clearing followers where the sequence put them, as before. This only holds if `compute()` runs after every `predict()` that touched those counts, and nothing reads the follower counts in between expecting zeros. I still need to check the call order, including any path that predicts without computing. A test should run several sequences back to back with k both at and above `kDirectOrder3`, and check that the indices and predictions match a fresh calculator run on each sequence alone.